The Qt benchmark tool can time typing keys, building forms and opening the calendar. It cannot measure the new date delegate in item views. There should be a `table` mode that runs with either `morlex` or `qdate` and with `paint`, `scroll` or `open`, plus an optional round count. It would measure a large QTableView of dates with the delegate against Qt's default delegate, because tables are where cost per cell adds up.

Today the benchmark's main dispatches on the mode string to RunKeys, RunForm or RunCalendar. For any other mode it prints a usage line and returns 2. The header comment lists each mode with its variants. Now the demo edits its dates in place with MorlexDateDelegate, so I want numbers for that path too. I add a `table` mode that calls a new RunTable(variant, measure, rounds), declared next to the other runners. The measure is a separate argument rather than part of the variant. That keeps "morlex" and "qdate" as the only two things being compared, while paint, scroll and opening the editor are timed as separate aspects.

The measure comes from argv[3] when it is given. When argc is 3 or less it falls back to an empty string, so RunTable must reject an unknown or empty measure itself. Probably it should print its own message and return nonzero. Rounds use ArgNumber at index 4, defaulting to 50 like the calendar mode. I update the header comment to describe the 100,000-date table, and extend the usage text with the new mode.